Several end-to-end tests run the whole game in-process. Each one repeats the same boilerplate: take the single-instance lock, call startUp and runMainWindow, then reset global state such as dynamic variables, text encoding, the base directory, the main pack path and the pack caches. We want one shared way to do this, so that tests stay short and the cleanup cannot drift out of sync between them.

Right now the demo golden-frame test and the Lua scenario test each save defaultBaseDirectory() up front. Each then takes a SingleInstanceLock in a scope, asserts that startUp(...).proceed is true, and expects runMainWindow to return 0. Afterwards each calls CDynamicVariables::release, resets the encoding to Utf8, restores the base directory, clears the main pack path and calls CPackFile::clearCaches. That sequence is duplicated, and a new global added to the engine would have to be reset in every copy. I'll move it into a test support helper, test::runInProcess(options), declared in app/InProcessRun.h. It returns the exit code, so each test becomes a single ASSERT_EQ against 0.

The helper must keep the lock scoped so it is released before teardown. The cleanup must run even when startUp refuses to proceed. With ASSERT inside a helper that only returns from the helper, so I'll probably have it return a nonzero code for that case instead. Once callers use only the helper, the includes they kept just for the inline sequence can go. The golden-frame and vars-dump checks that follow stay as they are and act as the regression tests.